In the model figure, some node names are cut in both the lower and the upper girder strips, so they stand whole nowhere on the page. Seed 132 is one case: a 47-member box girder with long Japanese names. Those names should get their room first, so each one stands whole at least once.

Today DrawModelGirder places node names in order of x, and names already whole elsewhere go last. OrderOfPlacing does this with a stable_partition on wholeElsewhere. A name that is cut in the lower strip has only the upper strip to recover in. In the upper strip it is placed in its turn along the girder, and the names before it have already taken the room, so it is cut there too. I want the figure code to note which names a drawing lost and to draw again with those names placed before all others. For that, DrawModelGirder needs a per-member placedFirst vector, which defaults to empty so other callers are unaffected. I put it ahead of memo, which means existing callers that pass memo by position must be updated.

RowText carries the flag into placement. OrderOfPlacing becomes a stable_sort over three turns: placed first, then ordinary, then whole elsewhere. A placed-first name comes first even if it is also whole elsewhere. The packing memo's fingerprint must include the flag, or a cached packing would come back for a different order. A test should check that, with room for one name whole, the placed-first name is the one drawn whole, whichever was given first and whatever its wholeElsewhere flag. Without placedFirst, the name not whole elsewhere should still win.